When a run is started and stopped, the saved histogram should contain only the counts made between the start and the stop. Right now the live spectrum view keeps counting in freerun mode. Whatever it held before the run, and whatever it takes in after the stop, can end up in what is saved with the run. That gives misleading spectra. The saved counts should be the run's own. If a client resets the view during the run, only the counts after the reset should be kept. A run with no events should save nothing.

As things stand, a histogram block in freerun mode has one live counter grid. That grid is what a client sees, and probably also what gets written out with a run. Counts from before the start marker, and counts that arrive after the stop marker, go into the same grid. So nothing separates the run's counts from the rest. The other files give the analysis side a way to snapshot the grid at a marker, with `ArmRunBoundary` and `AwaitRunBoundary`. `RunCounts` then subtracts the start snapshot from the stop snapshot. I want tests in this spectrum test file that pin that behaviour down from outside, through the rig.

Why snapshots and a difference, and not a second grid that only counts during a run? The grid is shared with the live view, and the counting worker already owns it. A snapshot at each boundary marker costs two copies and never doubles the counting work. The subtraction has to cope with the grid being cleared mid-run. `CounterGrid::Clear` now bumps a clear counter. If the start and stop snapshots carry different clear counts, whatever is left in the grid was counted after the start, so the stop counts are taken as-is. The difference is computed in unsigned 32-bit arithmetic, so a counter that wraps still gives the right result.

There are several edge cases. A marker from an earlier drain must not count as the boundary: arming with sequence 10 and then pushing marker 10 must not satisfy the wait, and marker 11 must. A run where nothing arrives between the markers should save an empty set of channels, even though the live grid holds counts. A reset during the run should leave only what came after it. If the stop marker never arrives, `RunCounts` falls back to the grid as it is now; I won't cover that case here.

The configuration sets run_control to freerun. The first check is that `data_get_status` reports freerun, since `KeepParameters` now reads that parameter to start the worker running. I also need a small helper that builds a marker entry carrying a sequence number, and one that wraps a list of energy events into an entry.

The tests are parameterised over named cases, each with events before, during, after a reset, and after the stop, plus the counts expected to be saved. In the first case, channel 0 sees energies 1 and 2 before the run, 2 and 3 during it, and 3 and 1 after it. The saved result must be just {2:1, 3:1}. The second case feeds nothing during the run and expects an empty result. The third resets after energy 2 and then feeds energy 0, expecting only {0:1}. Each case compares `RunCounts()` with the four-channel rendering of the expected map. I print the case name so failures read clearly.